In window 3, "Записать результат в файл" misbehaves in two ways. With record №1 greater than №2 it still writes a file that holds only the heading lines. With any range it silently overwrites an existing observations file. Also, leaving the program from window 1 after a correction that was never written loses that work without a word. I want three things. A bad range should be refused with a message and should leave the file alone. Replacing an existing file should ask first. Exiting with unwritten corrected data should ask, and "No" should keep the program open.

Today the window 3 writer accepts a first record greater than the last and produces a file of headings alone. The existing test even pins that down, writing to file number 42 and expecting five "PARI" lines and nothing else. That output is not useful, and if the number had pointed at a real file, the file would have been emptied of observations. The write also goes straight over whatever file already sits at the target path. Nothing tracks that the corrected data from "Сравнить данные наблюдений с" is still unwritten when the user presses "Выход" in window 1.

I want to fix these in the model rather than only in the test. The range check should refuse №1 > №2 with "Задайте правильно номера записей: №1 больше №2" before any path is opened. I could keep the heading-only write and just warn, but any write over an existing file is the actual harm, so refusing is cleaner. Replacement goes through a yes/no question that names the file relative to the app folder, its current record count and the number of records about to be written. It should be the same kind of confirmation window 2's writer uses, so both windows word it alike. The corrected set is registered as unsaved after the comparison and cleared once the write succeeds. Window 1's exit asks "Есть незаписанные данные (исправленные данные окна 3). Выйти без записи?". Loading a new set 1 should clear that mark, since set 3 follows it.

There are edge cases. The refused write must not touch the file at all. Answering "No" to the replace question must also leave it byte for byte. The exit question must fire only once, and declining it must keep Form1 open.

The test now points the bad range at file 41, the file just written, and compares its bytes with the first write. That proves nothing was touched. Next it sets the range to 5..6 with the answer "No", checks the exact question text and unchanged bytes, then answers "Yes". The replaced file should have 5 + 2 lines, with no message shown. Before the first write, the test checks the exit question with "No". After that write it checks that Store.Unsaved is empty.